The state layer still contains platform window code. It raises the main window by talking to Windows directly and reaches into the application object for the handle. Its tests need real Win32 windows and the platform harness's message-box log. Line-end conversion should stay and be tested without any window system, so the state utilities build and test without platform windowing.

Today the small-utilities source holds convertLfToCrLf and also bringWindowToFront and bringMainWindowToFront. The last one pulls in lib/application.h to get theApplication().mainWindowHandle(). Its test creates two STATIC windows with CreateWindowExA and checks GetForegroundWindow after one is destroyed. That is a desktop-dependent check in a state test, and it is why this test file includes platform/windows.h. Other state tests also read platform::harness::messageBoxes() and theApplication().restartRequested() to see what the state layer told the user. That ties them to the platform too, and they are moving to a notice log that records caption, text, icon and owner. So I am taking the window-raising pair out of the state utilities rather than hiding it behind a mock. What they do belongs to the application or platform side, and wherever their callers move them still needs a look.

In this file I drop the FrontWindow test and the platform include, and I retitle the header comment to just line ends. The LineEnds test stays as it is. It still pins lone LF becoming CRLF, existing pairs and double-byte text staying whole, 1000 LFs giving 2000 bytes, and conversion stopping at an embedded terminator.